Writing a file whole first writes to "<path>.part", but whatever already sits under that part name gets written into. If it is a link or a hard link to another file, that other file is emptied and overwritten. Script captures, dumps and recordings, whose names come from outside input, have the same issue. The game's own writes should clear such a leftover and carry on. Writes to names chosen by input should fail and leave it untouched.

Today WriteFileWhole opens the part with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates any existing file, so a hard link to another file gets that file's contents replaced. The recorder opens its part with fopen "wb", which behaves the same way. Screenshots probably go through SavePixmapPNG's own file writing, which still needs a look. I want every part to be a file made at that moment. So I'll create it with O_CREAT | O_EXCL | O_NOFOLLOW: an existing name fails with EEXIST, and that covers dangling links too. Callers differ, though. For the game's own files, a leftover part is most likely from a stopped write, and failing forever would be a regression. A LeftoverPart::Replace default first unlinks the name, which removes the link and not its target, unless lstat shows a directory. Script output uses LeftoverPart::Refuse and fails with a message saying the part "is already there".

For the recorder I'll expose CreateFileExclusive, which returns a FILE* through fdopen and unlinks the new file if fdopen fails. Shots will encode to memory with EncodePixmapPNG and go through the refusing write as well. A test should cover both modes against both a symlink and a hard link to precious.txt. The target must stay unchanged, out.txt must exist only under Replace, a refused part must stay in place, and its message must name it. The test should also check that exclusive creation refuses a dangling link without creating its target, and refuses a second creation of the same name.